The GL drawing test file has grown beyond its purpose. Alongside the checks on how meshes, static batches and emitter sparks are drawn, it carries a test of how mesh texture references resolve through the resource manager. That test builds directories, runs an external image converter, changes the working directory and reads the debug log. It also carries a second, heavier batch test that loads a data mesh from disk. The file should go back to only pixel-level drawing checks, with no leftover helpers or includes. Single-statement loops should follow the project's unbraced style.

Right now this file mixes two kinds of test. Most of it draws something with a live `Display` and reads pixels back: triangles in the current colour, batch tiles with and without compiled vertex arrays, and emitter bursts and single sparks. `MeshTexture.ReferencesResolveThroughTheResourceManager` is different. It makes `game`, `Textures` and `Meshes` directories and calls `runConvert` to write a BMP. It then does `chdir("game")`, loads a triangle `MeshImage` through `Polyhedron::load` and `ResourceManager::getMesh`, and searches `debug.log` for a message. That is a resource-resolution test, and it has nothing to do with what gets drawn.

The `chdir` is what bothers me most. It never changes back, so every test that runs after it in the same process starts in a different working directory. The test also needs an external converter on the machine just to make an 8x8 red bitmap. `StaticBatchDrawing.NeighboursTouchAndEntriesAddedAfterARebuildDraw` loads `Meshes/Hex.smf` from `TINTFALL_DATA_DIR` and checks edge midpoints and a late-added entry. It overlaps with the tile-colour batch test that stays. It also ties this file to the data directory's contents. I am removing both rather than rewriting them here. Texture-reference resolution probably belongs with the mesh or resource-manager tests, and I still need to check whether the cyclic-reference case is covered there. Moving the test into this file's fixtures would only keep the filesystem side effects in a GL file.

Once those two tests are gone, several things lose their only users. The `triangle()` helper existed for the texture test. `<unistd.h>` was only for `chdir`. `<sstream>` was for the `istringstream`. `engine/resource_manager.h`, `resources/texture.h`, `support/image_files.h` and `support/mesh_bytes.h` were only for the removed tests, and I believe the same holds for `<memory>`. Leaving them would hide real dependencies, so they go too. I still need to look at whether the `readFile` using-declaration has another user in the file. `place`, `pixelAt`, `paletteRgb`, `near` and `drawBatch` stay, because the remaining batch and emitter tests use them.

The style part is mechanical. The emitter tests have a frame loop that only calls `emitter.update(33)`, and a loop over `emitter.particles` that only sets `spark.age = spark.lifeEnd + 1`. Both lose their braces to match the single-statement form used elsewhere in the tests. The loop bodies do not change, so the behaviour stays the same.

The same trimming is happening across the other test files. The emitter range test is being folded into the six-draws test with non-zero minimums. The cube in the mesh-unify test becomes a square with separate indices. The search-choice test is being dropped, and braces are being removed from one-line loops there as well. This file is the drawing side of that cleanup, so I should keep its scope just as narrow.

For verification, I need no new test. The file must compile with the reduced includes, which is the real check that nothing still reaches for a removed header. The remaining tests must pass unchanged: the triangle colour test, the tile colours with and without `glLockArraysEXT`, the burst stages with their reach and spark counts, and the single camera-facing spark. I also want to run the full suite once. That confirms no later test depended on the working directory the texture test used to leave behind.